The parser index works out its table of line-run starts lazily, on the first LineRunStart question, by walking every token again. That puts mutable state and a full extra pass into a const query, and it reads FTokens. The table should instead be ready as soon as the index is built, so that LineRunStart is a plain lookup with no hidden setup.

Right now LineRunStart checks FLineStartsBuilt. On the first call it resizes the mutable FLineStarts to Count(), walks every token comparing FTokens[k]->LineNr with the previous token's, and records each position where a new line begins. That branch-free pass runs inside a const method. Begin clears the flag. Most other tables are built incrementally in Add, while the tokenizer appends tokens. Add only sees kind and content, so it cannot know about lines. The way to fold this table into the same single pass is to give Add the line number as well. The TToken overload forwards Token.LineNr. TPHPCompactTokenizer::Emit passes T.LineNr, which is the same value it hands to AppendToken.

Add then pushes the index when it is the first token (i == 0) or when LineNr differs from FPrevLine, and then stores FPrevLine. The i == 0 test means a stale FPrevLine from an earlier list never matters, so Begin only needs to clear FLineStarts, and the flag and both mutable qualifiers go away. Any other caller of the three-argument Add still needs a look to see that it supplies the real line. A test should check that LineRunStart gives the first token of each line's run, including the very first token and lines that hold several tokens. It should also check that a second Begin/Add/Finish cycle starts fresh.